Code that includes the mach header expecting the usual system layout breaks: declarations such as mach_task_self, mach_host_self, and the vm_page_size globals live directly in this header instead of the standard mach_init location. The missing task_port_t and mach_timespec_t types also need adding. Ported Darwin code should compile unchanged.

Right now this header declares the task-self machinery itself. It declares the mach_task_self_ extern, the mach_task_self() and current_task() macros, and prototypes for mach_host_self and mach_thread_self. Further down it also declares the vm_page_size, vm_page_mask and vm_page_shift externs. On Darwin these belong to mach/mach_init.h. Code that includes only mach_init.h, or includes both headers, either lacks the declarations or risks a duplicate macro definition. I'll move them out and include <mach/mach_init.h> here, so existing includers of this header still see everything. mach_init.h probably needs a look to confirm it declares all of these with matching types and sits inside its own __BEGIN_DECLS guard. Otherwise this removal silently drops symbols.

Alongside this, the types header gains task_port_t and mach_timespec_t, which Darwin-targeted code uses. A test should compile a file that includes only mach_init.h and uses mach_task_self() and vm_page_size. It should also compile a file that includes both headers, to catch macro redefinition.